Results that are kept beside a project, because another program was writing it, only go into the project when the queue moves on or ends, or when the project is chosen again. They should also go in while the form sits idle and when the program starts anew, so that they do not wait unseen for the user to act.

Today kept results go in only before the next project starts, when the queue ends, and when the project is chosen again. An idle form never looks at them, so a project that becomes free after the queue stops keeps its results beside it. I want a second timer, KeptTimer, at the same interval as SyncTimer, started in FormShow after a first look run at once through take_up_kept_results. The tests also expect a program started anew to find the projects it kept results for, and to fall back to the choice of the project when its list of them is lost.

The trap is reentrancy. InBtnClick, AddBtnClick, ExecuteBtnClick and SyncTimerTimer each hold a qv::BusyScope while they may wait for another program's write of a project or ask the user. The window keeps painting meanwhile, so a timer tick can come in during such a handler. A look at kept results in the middle of a step could touch the same project. I replace those BusyScopes with a nested Step class. It keeps the BusyScope and counts steps_ on the form. KeptTimerTimer should probably return early while steps_ is above zero and leave the look to the next tick. The look that FormShow runs at once sits inside a Step of its own. Tests should pin down the restart case, both with the list kept and with it lost, and the message that leaves a set to the user, which names its folder and now says the folder is left to them.